Functions whose code objects are made for compiled routines, and run as ordinary Python functions through their code runner, do not tell debuggers, coverage and similar tools about their step lines, or about a loop's StopIteration. The interpreter reports the frame's start, end and exceptions, but nothing reports the lines in between, so line-level tracing and coverage of such code come out empty. Tools watching running code should see those steps as they do for a routine called directly. This includes code derived through code.replace. A call should also not copy its bound values just to run.

Today code_runner_call builds its Activation with a null routine and a probe made from a null watch. It relies on the interpreter's own frame to report start, end and exceptions, and reports nothing itself. The steps' lines and a loop's StopIteration are ours to tell, and a null watch gives us nowhere to tell them from. A fresh watch per call won't do, because the watch state has to persist across calls of the same code. So I plan to give each CodeRunner a Routine of its own named watcher. It has a null body, so Activation::raised still treats the frame as the interpreter's, and its watch is bound to the code object it was made for. That code owns the runner, and the runner only learns of the code after interp_code_new returns. So routine_code must hand it over through a new code_runner_adopt, which keeps only a borrowed pointer.

A code made by code.replace keeps the same runner constant but is a different code object. When the frame's code differs from the watch's code, I build a zeroed interp_watch for that call alone, pointing at the frame's code. The frame holds the code reference, so I can drop the one PyFrame_GetCode returns at once. While I'm in Activation, I'm adding a reader field filled from interp_reader(ts) and a calm() helper over interp_watch_calm, so callers can skip the watch work cheaply.

Separately, run_routine and run_body take BoundValues by value, which forces a move at each call. I'll pass them by reference instead and release them on return through a small Released guard, which calls a new BoundValues::clear that the destructor also uses. finish then passes values plainly. Tests should check that a line-tracing tool sees the step lines when the routine runs through its code object, including after code.replace, and that the bound values are released once the call ends.